The program has no way to be woken when an opened device node has news, so it has to keep polling. It should be able to ask for asynchronous notification on a node's descriptor. The emulator used in tests must also support this, including failures.

The Port interface today covers opening, closing and ioctl on nodes, plus error numbers and paths. It offers nothing for SIGIO-style notification. I add three pure virtual steps to Port instead of one combined call. The first installs a SIGIO handler that does nothing, with restart semantics, so interrupted calls resume. The second makes the process the descriptor's owner. The third switches the descriptor to async mode. Keeping them separate lets the emulator fail each one on its own and lets callers report exactly which step broke. Like the other calls, each returns false and leaves LastErrorNumber() set. The comment promises that no other signal's handling is touched.

Every Port implementation must override the new methods. PosixPort uses sigaction with SA_RESTART, fcntl F_SETOWN with getpid, and an F_GETFL then F_SETFL that ORs in O_ASYNC, keeping the existing flags. The Emulator records the handler and, for each descriptor, ownership and async state. It can also arm a one-shot failure per step. Tests should check that each step marks the right descriptor, that an armed failure returns false with the given errno and is used up, and that unknown descriptors probably fail. Callers still need a look to decide how they handle each step failing.